A field that has a display format, such as a price shown as "#,##0.00", never shows that format in an editable line edit bound to it. Only read-only edits use it, so a price reads "2,9" instead of "2,90". Editable edits should show the formatted text while they do not have the focus. While the user edits, they should show the plain value, and after editing they should go back to the formatted text.

Right now `LineEditBinder::show` puts `field->displayText()` into the edit only when the edit is read-only. Otherwise it always uses `field->asString()`. So a display format set on the field never reaches an editable edit. Formatting the text in every case would be wrong, because the user would then be editing "1.234,50" and the parse back could fail or drift. So the choice has to depend on focus: formatted when the field has a `displayFormat` and the edit has no focus, plain text when it has the focus. Fields without a format keep showing `asString()` when editable.

The edit has to be redrawn when focus changes. I install an event filter on the edit and watch FocusIn and FocusOut. I defer `showValue()` with a zero-delay single shot because `hasFocus()` may not be updated yet inside the event. Deferring also lets `editingFinished` write the typed value before the redraw. I skip the redraw when `m_pendingInvalid` is set so invalid input the user typed is not wiped. I also check `m_edit` in case the edit has gone away. The header needs the protected `eventFilter` override. The test should cover the full cycle: formatted text before focus, plain text on focus, typing 3.1, then tabbing away. After that the field should hold 3.1 and the edit should show the formatted text, which differs from `asString()`.